A page that sends command arguments which are too large or nested too deeply gets the whole command refused, before anyone checks whether that command reads its arguments at all. stop_reminder_voice takes no argument, so it should still answer null whatever it is sent. A command that does read its arguments, such as schedule_reminder, should still fail with a clear reason.

Today an oversized or over-deep body fails while it is being parsed, so the request is refused before it reaches its command. That is why, in the WebKit test, a stop call carrying a 2 MiB string or a 100-level nested object would be rejected, even though stopping the voice reads nothing. I want parsing to keep such a body unread and carry the reason along with it. The command then decides: stop_reminder_voice ignores the payload and answers null, while schedule_reminder reports the stored reason. I am not choosing to raise the limits, because any limit can still be exceeded, and the only thing that matters is whether the command reads the argument at all.

In the page test I need a huge object and a deep one, each built with the size or depth in the test. I should check that stopHuge and stopDeep both resolve to null, and that scheduleHuge rejects with "Command arguments are too large". The dispatcher and request-body unit tests should hold this at a lower level. The deep case probably goes past the depth limit and becomes unreadable with the "not valid JSON" reason, but it does not matter here, since stop ignores it either way.